The MPS and RAM grid views each hand-write the same two pieces of logic: drawing a cell from the look the session describes, with the grid's default fill and text colours wherever the look names none, and deciding whether the in-place editor is left-aligned from that same look's alignment. The duplication means any change to how a described cell is drawn or edited has to be made twice, and the two can drift apart. I want both views to share one definition of this behaviour. Each view should only have to say which look belongs to a given cell.

Right now both MpsGridView and RamGridView derive directly from SessionGrid. Each overrides DrawCell by calling a file-local helper, DrawLook, with the CellLook its editor returns: GrMpsDrawCell for MPS and GrRamDrawCell for RAM. DrawLook forwards the text to StringGrid::DrawCellText. It treats the cell as left-aligned when look.align is CellAlign::Left, and where the look's fill or textColour is empty it falls back to the grid's DefaultFill and DefaultText for the given CellState. Each view also overrides EditLeftAligned, which calls the same editor method a second time and checks the align field. The only thing that really differs between the two views is which editor method supplies the look.

The cause is a missing abstraction. The free helper already shows that drawing is the same for both, but it has to take the grid as a parameter to get at the default colours. The alignment rule for the editor is simply copied. I want an intermediate class between SessionGrid and the two views. It holds a pure virtual Look(col, row) that returns a CellLook, plus implementations of DrawCell and EditLeftAligned built on it. The views then implement only Look. Because DrawCell becomes a member, it can call DrawCellText, DefaultFill and DefaultText directly instead of reaching through a grid reference, and DrawLook goes away. The anonymous namespace now closes after ToColor, so the new member definitions sit outside it.

I could keep DrawLook and add a second free helper for alignment, but each view would still carry two overrides that repeat the same dispatch. Pulling the pair into a base class keeps drawing and editing tied to one source of truth, which is the point. The base class uses SessionGrid's constructor through a using-declaration, so the two view constructors only swap their base-class initialiser.

On behaviour: Look is const, and so is EditLeftAligned. The editor methods were already callable from the existing const EditLeftAligned, so that works. DrawCell keeps its non-const signature because it overrides StringGrid's. EditLeftAligned picks col and row out of the GridCell just as before. Nothing else changes: EditText, EditsOnDoubleClick, ModelEditor and the rest stay per view. One edge worth keeping is that alignment comes from the look while the edit text comes from the model's CellText. That split is deliberate, and the header comment should say the editor uses the text where the cell shows it.

The header needs the CellLook definition, so it has to include core/cell_look.h. The two view declarations switch their base to LookGrid. Their DrawCell and EditLeftAligned declarations are replaced by a single Look override. I should also check whether any other grid is driven by a session CellLook and could move onto the new base later, but I won't do that in this change.

A test should check that a cell whose look sets fill or textColour paints in those colours, and that a cell with neither falls back to DefaultFill and DefaultText for each selection and focus state. It should also check that both views open a left-aligned editor exactly when the look's align is CellAlign::Left. Running it against both MPS and RAM confirms that nothing changes for either of them.